The recorder's settings dialog tidies the typed file name on its own: blank becomes AUTO, and anything not AUTO without a .wav extension gets .WAV appended. The recorder needs the same rule, and keeping two copies risks them drifting apart. The dialog should follow the recorder's rule exactly.

Right now CAudioSet::OnFileNameChange reads the text of kFileId and applies the rule inline. An empty name becomes "AUTO". A name that isn't AUTO (compared case-insensitively) and contains neither ".wav" nor ".WAV" gets ".WAV" appended. The result goes into fileName and back into the field. The check is a plain contains on two exact spellings, so a mixed-case extension like ".Wav" would still get a second extension. The recorder presumably needs the same normalisation, so I want one place that owns it.

I'll have the handler call CAudioRecorder::NormaliseFileName, store the result in fileName and write it back, rather than keeping a private helper in this dialog. Whether that function keeps the current behaviour exactly, mixed case included, still needs a look. A test should pin down the cases: empty gives AUTO, "auto" stays as it is, "x" becomes "x.WAV", and "x.wav" is left alone.